The end-to-end test file no longer matches its purpose. Its header says it covers the console against the simulated bus both in-process behind the port double and as the sdi12-sim program on a pseudo-terminal. Only the pseudo-terminal case actually goes through the real serial code. The in-process rotary-encoder walk-through is really a sensor-tab test filed in the wrong place, and it drags in a long list of includes. I want this file to cover only the console as a user starts it: against sdi12-sim on a pseudo-terminal, through the real serial path. It should stay small and clear about what "end to end" means here.

Today `rotaryEncodersInProcess` builds a `ConsoleRig(true, 80, false)` and adds rotary sensors at addresses 2 and 7 with the `repeatLetters` fault. It then checks that only tabs 2 and 7 are enabled, that units read Millimetres, and that the resolution shows 0.049. It sets the pulley circumference to 400 and expects `XCP` on the bus and 0.098, then picks units entry 0 and expects `XMU` of 0 and 0.000. Finally it starts a log and expects Metres in the log list. All of that runs behind the port double, so it never touches `HardwarePort` or a real device. It tests tab behaviour, not the end-to-end path the file is named for. The cause is scope drift, not a bug in the console.

I'll delete that test and its slot declaration so the class holds only `consoleOnPseudoTerminal` and its data function. I'll reword the header comment to say the file exercises sdi12-sim on a pseudo-terminal through the real serial code. Then I'll trim the includes the rotary test needed but the pseudo-terminal test probably doesn't: `SysData`, `LogList`, and the Qt widget, process and temp-dir headers. I'll keep `QAction`, `QLabel`, `QTabWidget`, `QTest`, `SensorTable`, `HardwarePort`, `PortDirectory` and the two support headers. The remaining test has to compile against that reduced set, so I'll build it rather than assume. I'd rather move the rotary checks than keep the file mixed, but I still need to confirm those behaviours are covered by another test. If they aren't, they belong in a sensor-tab test, not here.

The same tidy-up touches related files. The recovery test gives up `unsavedReadingsAsk`, and its header narrows to "killed while logging". The Comms Port check, where the menu lists the system's devices as they are when it opens, moves into `TestWindow::menusAndWindows`, which then needs `QMenu`. That check should still pin down that slot 5 reads "COM5 - USB adapter (COM5)" and is enabled after `aboutToShow`.